The render-pass benchmark times only one thing today: a single progressive pass through the renderer, across the four combinations of interpolation and depth of field. Now that there is a faster pass that can spread rows over worker threads, next to the plain one-ray-at-a-time pass, the benchmark cannot tell how much faster the new path is, on one thread or on all cores. I want one run to time the reference pass, the fast pass on one thread, and the fast pass on every core side by side, per pixel, so their ratios can be read off and tracked.

The benchmark builds a ProgressiveRenderer of 324 x 330 over the default sample. It seeds ApertureRandom with 1 and calls RenderPass each iteration. Interpolation and depth of field come from two args, and four explicit Args lines cover the combinations. It reports time_per_pixel as an inverted, iteration-invariant rate. The renderer now takes a thread count, where 0 means one per core and 1 means the caller alone. It also offers RenderReferencePass, described as the yardstick the tests and benchmarks hold RenderPass against. The benchmark should exercise all three passes.

I'll add a third argument, "pass", backed by a small enum: reference, fast on one thread, fast on all cores. Rather than writing out twelve Args lines I'll switch to ArgsProduct over {0,1} x {0,1} x {0,1,2}. The enum's values double as benchmark args, so the cast from state.range(2) is direct. The renderer gets 0 threads only for FastAllCores and 1 otherwise. Whether the reference pass itself ignores the workers still needs a look. Passing 1 there at least keeps it from paying for a spare pool. With worker threads in play, CPU time of the main thread would understate the work, so the benchmark needs UseRealTime. Otherwise the all-cores numbers would look wrongly fast. I'll also record GetThreadCount as a counter, so a reader can see how many cores the all-cores row actually used on that machine. The header comment should say what the passes are and point at the ratio script that runs repetitions and prints min, median and ratios.

Seeding stays at 1 for each benchmark instance, so the aperture draws stay repeatable. The renderer's header says frames are the same for any thread count, but that claim belongs in a test comparing sums and counts against the reference pass, not in this benchmark. A test should pin down that RenderPass and RenderReferencePass give identical sums and counts across the interpolation and depth-of-field settings and thread counts.